The test harness that launches the program in a child process cannot run it where /proc is missing, as it is in some containers. The program has a fallback for that case, but today the only way to exercise it is a preloaded fault that fakes the failure. We want tests to be able to run the real program with /proc truly unavailable. Separately, the signal tests are growing to include signals that normally leave a core dump. Those runs should not scatter core files or slow the suite, so children should start with core dumps turned off.

Today the forked child in ProgramTest closes every descriptor above the standard three. It then changes into folder(), reopens stdout and stderr (or merges them), sets the file-size, address-space and open-file limits, and drops privileges when asked. Any failure ends it with _exit(126). Nothing in that sequence changes what the child sees of the filesystem. The only way to imitate a missing /proc is the "reopen:1:ENOENT" fault, whose comment in the other test file calls it "no /proc". That fakes one call rather than producing the real condition.

I'll add a without_proc option to RunOptions, and a helper that runs in the child right after the descriptors are closed and before every other step. The helper unshares a mount namespace, marks "/" recursively private so the change does not reach the host, and mounts an empty tmpfs over /proc. An empty folder is closer to what such containers look like than unmounting /proc would be, and the namespace keeps it confined to the one child. This needs root, so tests using it will probably have to check for root the way other privileged tests do. The helper has to run before become_unprivileged, because after the uid drop unshare would fail. Running it before chdir and the freopen calls keeps the order simple. If the helper fails, the child ends with 126 like any other setup step, which callers already treat as a harness failure.

The signal test in the other file now adds SIGQUIT, and possibly more signals that dump core by default. So I'm adding RLIMIT_CORE 0 to the limits every child gets, using the existing limit helper. The tests check the files and which signal ended the process, so disabling dumps changes nothing they assert. A test using without_proc should pin down that conversion still succeeds and leaves only the expected files when /proc is truly empty.